Writing variants with TVariantWriter is slower than it should be. Large arrays are the worst case, and they are common in streamed property data. Integer writes go into the output one byte at a time, and array elements are looked up again and again inside the loop. The output bytes must stay exactly as they are now, still little-endian on every host.

Put(T) converts the value to its unsigned type and calls out_.push_back once for each of the sizeof(T) bytes. That means a size check and possibly a reallocation step per byte. I plan to build the bytes in a small local array, still shifting by 8*i so the order stays little-endian no matter the host, and then add them to out_ with one append call. I am not switching to memcpy of the value, because that would follow host endianness. The shift loop is what keeps the format portable.

In WriteArray the loop calls value.Items() twice for each non-empty element, once for the IsEmpty check and once for WriteVariant. I'll fetch a pointer to the items vector once before the loop. For byte arrays it stays null, so Items() is never called on a byte array, which is probably not valid there. Every dereference sits behind the bytes test, so that case is covered. Tests should check that the output bytes match the current encoding for every integer width, including negative values. They should also cover multi-dimensional arrays, arrays with empty elements that get skipped, and byte arrays.